The item sales report counts only take-away lines that the bar has already issued. A line that is charged but still waiting for the bar to issue it has been paid. It should count in the item sales figures, just as it does in the finance summary.

In itemSalesQuery, the take-away branch reads OutSaleRecord with the filter OS_State = 1 AND OS_SaleCount > 0. That keeps only issued lines. OS_State 0 means the line has been charged and is waiting for the bar, so it is already paid, and the report drops real sales. The finance gathering code reads the same table with the same narrow state test. It is being widened to OS_State >= 0, with a comment saying states 0 and 1 both count. If I don't widen this query too, the two reports disagree.

I prefer >= 0 over an IN (0, 1) list because it matches the finance code and reads as "not negative". That assumes negative states are the only unpaid ones, which is probably true but worth checking against other state values. The OS_SaleCount > 0 condition stays, and the -1 line in the test fixture is still excluded, by its negative state. A test should add a state-0 take-away line and check that the item sales rows and totals include it.